The C++ sources, including this test file, are hard to read and review. Many lines run far past a comfortable width, and short functions, loops and switch cases are packed onto single lines. Tables of test cases are squeezed several entries to a line. Side-by-side diffs and narrow editors wrap these lines badly, and the style differs from file to file. I want the code reflowed to one consistent, narrower layout across the project, tests included, with nothing changed in behaviour. Future edits should then produce small, readable diffs.

Today the test file mixes two habits. Some constructs sit compactly on one line: the `PrintTo` body, several lambda bodies in `kMethods`, `for` loops with their statement on the same line, and the `while` loop that accumulates `decoder.read` results. Other statements, such as the `extra` computation in `DamagedPackagesFailCleanly` and the `EXPECT_NE` on the CRC-error log text, run well past the width the rest of the file keeps to. The same pattern shows up elsewhere: the `methodName` switch with one-line cases, `isDirectoryEntry`, `prepare`, `pixelOf`, and long `OutputDebugStringN` calls in the resource pool. So the problem is project-wide layout, not one file.

The cause is probably that the formatter rules allow short functions, loops and case labels on one line and use a generous column limit. Fixing files by hand would drift again. The cleaner route is to tighten the formatting rules once and rerun the formatter over every source and test file, so this file changes together with the others. That means non-empty function bodies always break, loop and `case` statements get their own lines, and the column limit comes down. I prefer this to adding per-file exceptions or `clang-format off` blocks, because the goal is one style everywhere and a mechanical pass guarantees it.

The main thing to watch is that nothing semantic moves. Log-message literals must stay byte-identical. The tests search the log for exact text like "name:'Images/b.bin' package:'Images.qlpak' entry damaged or wrong password: CRC error", and the resource pool prints matching text. The formatter should only move a literal to a new line, not split it. An already-split literal, like the "RELEASING. WILL " / "RELOAD." pair, is just reindented and keeps its concatenation. Operator precedence in the `extra` expression is unaffected by the break, since only whitespace changes. The single-statement loops gain no braces, so their bodies stay exactly as they were.

Tables need a look too. The `cases[]` array in `PathFormsAndExactCase` was hand-aligned three entries per row. Under the new rules it naturally becomes one entry per line, which I am happy with: adding a path case later touches one line. The `versions[]` table in `RebuiltPackageIsReopened` fits on one line after the opening brace, so it moves down rather than exploding. The lambdas in `kMethods` that outgrow the limit get block bodies, while short ones like the deflate and lzma cases remain inline.

Other things to change with it: the formatter configuration itself, and every file the formatter touches. That covers the library sources, the qlpak tool's `methodName` and `verifyPackage`, the compressor loop, and the resource-pool logging. Doing them together avoids a half-formatted tree where a later unrelated edit drags in reformatting noise. I should probably also check whether any CI format check needs its expectations refreshed.

As for tests, nothing new is needed. The existing suite must pass unchanged, and that is the proof that behaviour is identical, especially the log-substring assertions in `NStream` and `ResourcePoolTest`, which would catch any altered literal. Running the formatter a second time should produce no further changes, which pins down that the layout is stable.